The console's input line only works for ASCII. When someone types a character such as é, £, € or Ж, it is not kept as one character. Editing keys, Backspace, Delete, Left and Right, act on pieces of it, and the cursor position does not match what is on screen. This matters because typed commands and file names can contain any character. The line should be held as UTF-8, every typed character should be edited as a whole, and the cursor should count characters rather than bytes. Overwrite mode should replace one whole character.

The fixture's Press helper takes a std::string. It sends each byte that is not part of a bracketed key name to input->OnKey as a TypedCharacter. A multi-byte UTF-8 character would therefore reach the input line as several separate "characters", and the test has no way to say "type é" as a single keystroke. Elsewhere the shell's key callbacks move to char32_t, with SDL text input decoded into code points before it reaches the shell. The input context probably has to accept a code point per key and store it in its UTF-8 line, and this test has to drive it the same way.

I'll change Press to take a std::u32string. Each typed element is then a char32_t handed straight to OnKey, and the cases can be written as U"..." literals that name characters directly. I could instead keep UTF-8 strings and decode them in the helper with the console's decoder. That would make the test depend on the decoder it is partly meant to check, and it reads worse. The key names table can stay as std::string, because names are plain ASCII. I extract the name between the brackets as a u32string and build a std::string from its iterators to look it up. Narrowing each char32_t is harmless for those names, and an unknown name still falls off the end of the table to a code no key has.

The expected line stays a UTF-8 const char*, since that is what input->line holds. The cursor stays a character count. In the expected strings I break the literal after a hex escape so that a following "b" is not swallowed into the escape, for example between "\xC2\xA3" and "b". The old failure messages streamed test.keys. With char32_t strings that no longer prints readable text, so I'll report the case index, computed as &test - cases.

The new cases each pin down something specific. Typing "aé£b" must produce four characters with the cursor at 4, even though the line is six bytes. Moving Left once and pressing Backspace must remove the whole £, leaving "aéb" with the cursor at 2, which shows that backward movement and deletion step over full sequences. Typing "€é", then Home and Delete, must remove the three-byte euro sign, and End followed by x must append after é with the cursor at 2. In overwrite mode, going Left twice from the end of "aéb" and typing Ж must replace é with Ж, giving "aЖb" with the cursor at 2. That checks that overwrite replaces one character rather than a byte.

The existing ASCII cases keep their expectations, only rewritten as U literals. That guards against regressions in history walking and in keys that leave the walk where it is. The other tests in the file, covering Enter executing lines and toggling while sliding, only need their Press arguments turned into U literals. Their behaviour should be unchanged.

Beyond this file, the drawing code and the font's text selection also have to treat start and count as characters, so that the drawn cursor lands where the character-based cursor says. Those are covered by their own tests. Here I only need to be sure that the input line's contract, UTF-8 text with a character-counted cursor, is what the drawing side now assumes.